Untrusted input can bring the process down in the value conversion code. A JSON or property-list document nested deeply enough overflows the stack while it is read. A binary property list whose dictionary key contains a NUL character makes the plist library abort. A binary list that refers to itself is not caught either. When writing, strings that are not valid UTF-8 are stored as they are and produce a file that cannot be read back, and dates outside the 32-bit seconds range overflow. Each of these cases should return an ordinary error or be written sensibly, and never crash.

Today `Value::fromJSON` passes text straight to `nlohmann::json::parse` and then to `fromJson`. Both recurse once per level of nesting, so a long run of opening brackets exhausts the stack before any error can be reported. `Value::fromPropertyList` only checks for empty and oversized input before calling `plist_from_memory`. That library recurses per level too, and it aborts on a dictionary key that holds a NUL character, which a binary list can encode. Our own `fromPlist` has a depth parameter, but it runs after the library has already done its recursive parse, so it comes too late to help.

For JSON I want a cheap linear pre-scan that counts `[` and `{` against `]` and `}` and refuses anything deeper than 512. It has to skip string contents, including escaped quotes, so brackets inside strings do not count. The refusal uses the existing error style: `kCocoaErrorDomain`, code 3840, "JSON text is nested too deeply." I am choosing a pre-scan over a SAX depth callback because the recursion that overflows is in the conversion as well as the parse, and one up-front check covers both.

For binary plists I walk the object graph myself before the library sees it. The walk reads the 32-byte trailer (offset size, ref size, object count, top object, offset table) and visits arrays, sets and dictionaries through an explicit stack, never by recursion. Anything malformed, such as a bad trailer, an out-of-range ref or a size that overruns the buffer, returns an empty problem so the library refuses it the usual way, and I do not invent new messages for those. Each object gets a memoised height so shared subtrees are visited only once. A marker of -2 for "being walked" catches a list that refers to itself. Heights also let me reject nesting when the stack size plus a child's known height exceeds `kMaxPlistDepth`. ASCII and UTF-16 strings are scanned for a NUL unit, and this is flagged only when the string is used as a key. For XML input, meaning anything not starting with "bplist", I count `<array`/`<dict` against their closing tags, skipping self-closing ones, against the same limit.

On the writing side, `toPlist` gets a UTF-8 sanitizer for both string values and dictionary keys. Each malformed sequence becomes U+FFFD: bad lead bytes, missing continuations, overlong forms, surrogates and values above 0x10FFFF. Any stray continuation bytes after the bad sequence are consumed so that one error yields one replacement character. Dates pose a separate problem. `plist_new_date` takes an `int32_t`, and casting an out-of-range or NaN double to it is undefined behaviour. So I clamp to `INT32_MIN`/`INT32_MAX` and map NaN to 0.

I need `<algorithm>` for `std::clamp` and `std::max`. I also have to check that `<cstring>` is available for `memcmp`, and that `kMaxPlistDepth` is declared before the new helpers in the anonymous namespace.

Tests should cover JSON at exactly 512 levels versus 513, and brackets inside strings not counting toward depth. They should cover a binary list with a NUL in a dictionary key, one with a NUL in a plain string value, which must still load, a self-referencing array, a deep chain, and a heavily shared subtree that should load quickly. XML nesting needs tests past the limit, with `<array/>` not counted. Finally, round-tripping invalid UTF-8 should give U+FFFD, and a far-future date should come back pinned to the end of the range.